Several test files each carry their own copy of the code that runs the whole program in process. Each copy switches into a scratch folder, feeds keystrokes through an in-memory stream, captures the printed transcript and then restores the working folder. The copies differ in small ways: one uses a temporary file, another an in-memory stream. The damaged-tables test also filters out the user's files by hand when it collects unsound tables. All these tests should share one way of driving the program and reading what it printed, so the copies stop drifting apart.

In the damaged-tables test, `run` saves the current path and switches into the TempDir. It opens the keys with fmemopen, sends output to a tmpfile and builds a headless Console to call `patmap::app::run`. After that it closes the input, restores the path, rewinds the output and reads it back in 4096-byte chunks. The fault-injection test does the same dance with open_memstream and also keeps the notices. Both copies restore the path by hand after the program returns, so if anything in between throws, the process is left sitting in the scratch folder. Every later test then runs from the wrong place.

I want one helper that takes a FileSystem and the keys and returns the status, the notices and the transcript. The change of folder should be owned by the scratch-folder object itself, so the path is restored when the object goes away. That splits the job in two. `run_in_process` only drives the program. `CurrentTempDir` is a temp folder that also becomes the current folder for as long as it lives. I would rather not put the path switch inside the helper. The fault test lays out files with `link_into` before the run and inspects the folder afterwards, and both of those need the folder to exist across the whole scope. So `run` here now takes a `CurrentTempDir`, and the test body builds one instead of a plain TempDir. `lay_out` still writes through `dir.path()`, so that keeps working.

The unsound check also changes. Today it asks for every unsound file and drops any whose name, cut at the colon, is a key of `inputs`. The fault test already passes a list of names to `unsound_files` so that it skips those files, and I'll use the same overload here, filling the names from the keys of `inputs`. I still need to look at that overload to confirm it skips exactly those files, the way the colon-prefix filter did. Once the new header is in, the includes of app/run.h and console.h go away. In the fault test, cstdlib goes too, since nothing calls free any more. Separately, the run-order test can drop its private `files_of` in favour of a shared `folder_files`.

The tests themselves should keep their current expectations. Each damaged table is reported once with the file named in the line before the "Quit or Ignore? (q/i) " prompt. The user's files stay untouched for both Quit and Ignore. Any status or transcript difference after the move would mean the helper is not driving the program the way main does.